When the user picks "导出引脚图" (export pin map), they can choose a path that points at the currently open project file. Writing the picture there would destroy the project. The export should refuse this path, under any spelling, and show the usual cannot-write message.

Today the pin-map export writes to whatever path the save dialog returns. The only refusals are failures from the writer itself, such as the "disk full" case, which reports "无法写入文件：" with the path and the reason. Nothing compares the chosen path with the project that OpenProject loaded. If the user picks their own .kvp file, it probably gets overwritten with SVG or PNG bytes. The check has to compare the two paths as files, not as strings, so that a relative path, a different case or an alias still counts as the same file. I'll reuse the existing output-is-input reason text so the message matches what other writers probably say, and refuse before anything is written.

The test should write a real project file in the temp directory and open it. It then feeds that path back through the fake save dialog and clicks the export. It must check that the writer is not called again, so the written count stays at two, and that the last message names the project and gives kOutputIsInput. It also removes the file afterwards.